The updater has three gaps. It cannot reach a version server whose HTTPS certificate comes from a private CA. It offers no way to deliberately install an older release. Its window announces "Update to …" with a version string nobody has checked yet. I want a CA bundle named in update.ini to be honoured, and an --allow-downgrade switch accepted anywhere on the command line. The window should name the target only once it has verified.

parseCommandLineOptions tells the invocation forms apart by position and count: the size n of args, and whether args.at(1) is --nouser or --clientupdate. A new switch that may appear anywhere would break those shapes. So I take it out with removeAll before n is computed, remember it in m_AllowDowngrade, and MainWindow passes it on to step two. The CA bundle has to be in place before the version query, which is probably the first HTTPS request, so I apply it right there in parsing rather than later in the window.

updateHeader currently shows m_VersionString whenever it is non-empty. That string comes from the command line or from a version server that nothing authenticates. The header should wait until the target's product ini has verified. I add m_TargetVerified and a setter that emits targetVerified, which the window connects to updateHeader. Whoever verifies the ini still needs to call the setter. A test should pin down that an HTTPS query against a test CA fails until update.ini names that bundle, and succeeds after.